When the detailed log contains carriage returns, on their own or as CR LF pairs, the log view does not show it line for line the way the same text shows in a plain text view. Make the log view break lines exactly as a text document would for that text, so the output reads the same.

Right now textForLogView walks the copied string and looks only at line feeds. It groups short lines into blocks by turning a line feed into QChar::LineSeparator. It leaves a real newline only when the block since blockStart has reached kBlockCharacters. A lone '\r' or the '\r' of a CR LF pair is passed through untouched, so the view and the reference text document break those lines differently. I want '\n', '\r' and "\r\n" each to count as one line end. A pair has to collapse to one character, so the length can shrink. I turn the loop into a read index r and a write index w over the same buffer, measure block length against w, and truncate to w at the end.

The stored log is left alone, because only the copy gets detached. A '\r' as the last character of the string counts as a lone CR, thanks to the r + 1 < size check. The test should compare against what a QPlainTextEdit shows for the whole log, with CR LF lines mixed in. It should also keep checking that the block count stays low.